When a saved session is checked against a table whose columns differ from the saved one, the refusal currently reads as if the same table had changed. It should say plainly that the session belongs to a table with other columns. The message should name both column lists and the saved path.

Right now `checkAgainst` on the saved session refuses a mismatched table with a message containing "has changed since the session was saved". That fits when the bytes of the same table have changed. It misleads when the columns are entirely different, because then the user has loaded a different table, not an edited one. The column names are probably already stored with the session, so the check can compare them before it compares content. On a mismatch it should report "the session was saved for a table with columns …" with the names quoted and comma-separated, the saved path in parentheses, and then "this table has columns …".

I prefer this to adding a note to the existing changed-table message. A separate message makes clear to the user which case they hit. The column check has to come before the content comparison so it takes precedence. The existing cases must stay as they are. A same-shape table with changed content still gets the "has changed" text, and identical bytes at another path are still accepted. The test should load a two-column table at the original file name and pin the exact wording, including the quoting and the path.